A blocking message shown "until the stage ends", or one with a duration mode the game does not know (such as 5, 7 or -1), currently waits for the advance key and plays the opening sound. That does not match the intended behaviour. Such a message has no wait of its own. It should run the nested wait with the wait record exactly as the previous wait left it, and play no sound. The test stage double must be able to record this kind of wait so the behaviour can be checked.

The message command's Block treats every duration other than timed like a key wait. It plays the message sound unless the message continues a conversation, and it calls RunCommandWait with mode 1 and the key flag set. That is wrong for "until the stage ends" and for unknown modes. Those should set nothing and should just run the nested wait with whatever mode, key flag, count and no-delay flag the last wait stored. The screen already has a RunWait(bHandshake) that runs m_Wait as it stands. So I'll expose it on IStageCommands, mark the screen's version override, and turn Block into a switch: key, timed, and default falling to RunWait(true).

The test stage here has to implement the new virtual. To make it faithful, I'll give it a `standing` WAITCALL that holds the record. RunCommandWait writes mode, key flag, count and no-delay into it and then delegates to RunWait. RunWait copies `standing`, fills in the handshake flag and the text count, records the call, and fires onWait. The message tests can then preset `standing` to something distinctive, such as mode 3, key 1, count 7, no-delay 1. That pins down that stage-end, unknown and negative modes reuse it unchanged, even with bContinuation set, while the key and timed cases still overwrite it.